The test for the twilights window, whose job is to show each twilight or a dash when it never ends, also pins exact times for an ordinary 40° N site. I want it to cover only the 55° N case, where the dash behaviour actually appears.

The table in TwilightsWindow.ShowsEachTwilightOrADashWhenItNeverEnds has two latitudes for 21 June 2024 at 10° E, GMT+01:00. The 40° row gives full begin, end, morning-length and evening-length values for all three twilights. It never reaches the dash branch, so it checks the ordinary numeric formatting. That case probably has, or should have, a home in another test. Keeping it here ties this test to second-level times for a latitude that has nothing to do with its name. The 55° row already shows both sides of the behaviour: the first twilight has real times and the other two show "- - - -".

I will drop the 40° entry and leave the 55° entry and the loop over cases as they are. The comment still holds, since it only describes the date, location, ephemeris check, the 55° N minimum solar altitude and the layout of each row. Before I remove it, I still need to confirm that the 40° figures are covered by another test, so no coverage of normal output is lost.